While a site address is being edited in the site list, a right-click on the list ends the edit instead of leaving it open. A left-click elsewhere in the list should still end the edit. Separately, pasting a full "http://…" or "https://…" address behind the pre-filled "http://" saves a doubled scheme. The edit should survive a right-click, and the saved address should carry its scheme only once.

Today CSiteListBox::BeginEdit opens the inline editor and leaves the list's focus policy as it is. When the windowing system delivers a press, Qt moves the focus to the widget that accepts clicks before the list's mousePressEvent sees which button was pressed. The editor loses focus, and losing focus ends the edit. So a right-click closes it. The existing test sends a context-menu event straight to the list, which skips that focus move. While editing, I'll drop the list to Qt::TabFocus so a click doesn't take focus, and go back to Qt::StrongFocus in EndEdit. In mousePressEvent during an edit, a right press is accepted and dropped, with no menu and no reselection. Any other button calls setFocus itself, so the edit still ends as it does now.

EndEdit also passes the raw m_edit->text() to m_core.EndEdit. It should use the editor's ConfirmedText, which trims the text and strips the pre-filled "http://" when it is followed by an http or https scheme, matched case-insensitively. A scheme that appears further into the string must stay. A pasted bare "http://" becomes a blank line, which goes away.

Tests should press through the window handle and check that a right press shows no menu and leaves the edit open, while a left press ends it. They should also cover the pasted-address rows.